Two boundary cases in the chart readings are unreliable. At exactly 93°20′, where Pushya and the 29th navamsa (Leo) begin, the navamsa can come out as Cancer because of floating-point rounding. For the Vimshottari periods, the moment one major period ends must count as the start of the next, so that "now" marks exactly one period and never two or none. After the last period ends, and before the first begins, no period should be running.

The navamsa case is a rounding problem. The double nearest to 93 + 20/60 sits just below the true boundary. If the navamsa index is computed by multiplying by 0.3, the product is 27.999… and the floor lands on Cancer. Multiplying by 9 and then dividing by 30 gives exactly 28 for that same double, which is Leo. I probably need to find where the navamsa is computed and switch it to that order of operations. I don't want an epsilon nudge, because that would quietly move every other boundary, including the 360 − second/2 case that must stay in Revati. I'll add a case at 93°20′ to the navamsa and position table that expects Pushya pada 1, next to the existing boundary rows. I'll leave a comment explaining why the order of arithmetic matters there, so nobody "simplifies" it back later.

For the periods, I want to pin down half-open intervals in RunningPeriod. Using India 1947 with the Moon at 93°58′, I'll check each of the nine majors. At its start and at one unit before its end, RunningPeriod should return that period's index. At its end it should return the next index, or −1 after the ninth. One unit before the first start should also give −1. If RunningPeriod currently treats the end as inclusive or compares with a tolerance, it needs adjusting so that exactly one period matches at each shared boundary.